When another station holds a row or number for a moment, a batch transfer fails with a lock error. It gives up on the batch or shows an error, even though the conflict would clear in a fraction of a second. Transfers should wait briefly and try the batch again. While waiting they should show a status line, and they should fail only if the lock persists.

Today EmLotes moves items in batches inside a session transaction. Any exception rolls the batch back with Desfaz and ends up in the error path, which builds a message from e.what() and treats the items from inicio onward as failed. A lock conflict is transient, for example a recording at another station holding the company row while it draws a number. Such a conflict is handled the same as a real failure. The recording side is gaining a bounded wait-and-retry using ErroDeTrava, kTentativasTrava, kEsperaTravaMs and kAguardandoRegistro from gravacao_tabelas.h. The transfer should reuse those rather than invent its own policy, so I include that header.

I catch the lock case before the generic handling. I roll back with Desfaz and reset i to inicio so the whole batch is redone. I show kAguardandoRegistro, call core::Delay, clear the status and continue. A counter, esperas, bounds the retries. I reset it after each successful Commit, so every batch gets its own allowance rather than the whole run sharing one. Once the limit is passed, the existing error path runs unchanged. A test should hold the company row from a forked process and check that a transfer waits, shows the status and completes. It should also check that a lock held too long still reports the error.